Several file-oriented test fixtures repeat the same scratch-directory boilerplate. Each one makes a /tmp directory with mkdtemp, keeps a tunables snapshot, defines a Path helper and deletes the tree in teardown. Some also save and restore the working directory. I want that setup to live in one place so fixtures stay consistent, each one names only its directory, and new tests do not copy the pattern again.

NtFileTest makes its own "/tmp/qf_ntfile_XXXXXX" directory in SetUp and asserts that mkdtemp succeeds. It holds a TunableSnapshot member, builds paths as dir_ + "/" + name, and calls std::filesystem::remove_all in TearDown. FileIOTest, the compress and append fixtures, EnviroFileTest, FileIODirTest and FileUtilTest do the same. The last two also save cwd and chdir back. I'm moving all of it into a shared testkit::TempDirTest base in tests/support/testkit.h. It takes a name tag, and the tag should give the same qf_<tag> prefix as before. The base owns the directory, the tunables snapshot, the Path helper and the cwd restore.

Subclasses still override SetUp and TearDown for their own fault clearing. They must call the base explicitly. In SetUp the call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp in the base stops the subclass. NtFileTest clears native faults after the base SetUp and before the base TearDown. Its old Path took const char*. Its callers probably pass literals that still convert if the base takes a std::string, but that needs a check.

Existing tests pin down the behaviour. Nothing should differ except that NtFileTest, FileIOTest, the compress and append fixtures and EnviroFileTest now also get the cwd restore.